Finding the actuators on a CAN adapter today means calling `scan`, which probes one address at a time and waits for each. Over the whole addressable range that takes many minutes, with no way to see progress or stop early. I want a fast discovery call, `discover(first, last, ...)`, that gives the same result as `scan`: the answering ids in ascending order, each printed with its model and firmware in the same form. It should report progress and allow cancelling. It must never send faster than the adapter's serial line can carry, and it must leave registered callbacks as it found them.

The scanner's `scan` probes ids in sequence and, going by `kScanWaitS` = 0.05 s, probably waits that long for every id. Across `kMinAddress` 0x10 to `kMaxAddress` 0x3FFE that is over 16,000 waits, more than thirteen minutes almost all spent idle. Identity reports are decoded inside `OrvexActuator::can_callback`, which walks the payload entry by entry. It maps the model code to a name through `MODELS_NAMES` inline and falls back to entry 0 for an unknown code.

The waits do not need to be serial. A ping is a 6-byte frame, 60 bit times at 115200 baud 8N1, so the line carries at most 1,920 a second. I can send many pings back to back and collect all the answers afterwards. I pace them at one per 625 µs (1,600 a second), which stays under the line rate. The test pseudo-terminal is far faster, so the line is the real limit. I track `next_ping` on a fixed schedule rather than sleeping a fixed interval after each send, so the average rate holds even when the sleep oversleeps. Lateness is clamped to `kDiscoveryBurst` intervals, so after a hold-up at most four pings follow the late one back to back. That is 24 bytes ahead of the line's pace.

I work in windows (512 ids by default) instead of pinging the whole range and then waiting once. Windows bound how many callbacks are registered at a time, give natural points to report progress and let the caller cancel, and let me print finds in order as I go. For each window I open a shared `DiscoveryInbox` with the window's bounds and register a small decoder per id that offers the payload to it. I ping the ids, wait `kDiscoveryAnswerWait` (50 ms, the same wait `scan` uses per id), release the decoders and close the inbox. Decoders run on the receive thread, so the inbox holds its own mutex. It drops any answer whose id is outside the open window, such as a late reply from the previous one. I sort the answers and skip an id equal to the last one found, which covers a device that answers twice.

The inbox needs the identity words without touching the actuator's `model`/`firmware` state. I add `find_identity`, which walks the payload the way `can_callback` does and stops at any code whose class is `ItemClass::NONE`. I also pull the name lookup out into `model_name` so both paths print the same name.

On edge cases, I clamp the range to 0..0x3FFE (`kMaxOxlId`), return nothing when the clamped range is empty, and treat a window below 1 as 1. The scanner's own id (0, its `address`) may fall inside a window. `WindowRegistration` restores its normal callback through `make_message_callback` instead of removing it. Every registration is recorded before `setCallback`, and the destructor releases, so an exception from the transport or from `progress` leaves no decoder behind. `progress` is called after each window with the ids done so far and the total. Returning false stops after that window. If the adapter check failed, I print "CAN adapter is not connected" and return empty, as `scan` does. The header gets the declaration, `kDiscoveryWindow`, `DiscoveryProgress` and documentation of the timing and callback rules.

Tests should pin down the following:
- the same ids and output lines as `scan` over a range with several simulated devices, including ids on window edges;
- a late answer that arrives after its window closed is dropped;
- duplicate answers produce one line;
- id 0's callback is restored, and no others remain, after a normal return, a false from `progress`, and a throw;
- `progress` sees increasing counts ending at the total;
- out-of-range bounds are clamped;
- the ping rate, measured on the fake line, never goes above roughly 1,600 per second apart from the small catch-up burst.